Nets currently spread over too many sheets. Each piece is only turned to its narrowest pose and stacked on shelves, which leaves much of each page empty. Pieces should be packed densely at any angle, tabs included, with a cutting gap between them. Also, a glue number whose partner edge sits on another sheet should say which sheet that is. This saves paper and makes assembly across pages easier.

The header for placeOnSheets currently describes shelf packing. Each piece is turned to take the least room, pieces go tallest first, and each sits beside the others on the last shelf of the first sheet with room, or on a new shelf. Shelves waste the space above short pieces and in the gaps around irregular outlines. The new packer in export/netpacking.h takes the outlines of faces and tabs, turns them to any angle, and puts each where it lies lowest on the first sheet with room. So I rewrite the comment to say the largest piece goes first and that tabs and a cutting gap now count toward the room a piece takes. I keep the signature, so callers of placeOnSheets stay as they are.

labelFor gains a partnerSheet argument that defaults to -1, so existing calls still produce a plain number. When the partner is on another sheet, the label names that sheet and has to shrink to fit the longer text. Tests should check that each label's partner sheet matches where the partner face actually lies, and that no piece overlaps another or leaves the page.